The program class lives with the application code and calls the window-building functions directly. So the core can't be reused or tested without the whole UI. We want a core program that knows nothing about what the windows look like, with the application supplying them on top. The entry point should start the application class.

Today app::Program does everything. It creates the host window via createHostWindow(*this), builds the main window with buildMainWindow(*this, ...), calls onMainCreated and saveStateFiles, and its destructor runs shutdown(). It also carries emergencySave(), which only forwards to saveState(). Because the core reaches up into host_window.h, main_window.h and names.h, it cannot sit below the app layer. I'm moving Program into core and making it a base class with a virtual destructor and protected construction hooks that the app's Quillet overrides. I prefer this over passing callbacks because the existing shape is already "Program calls these functions", and overriding keeps that shape.

One edge case: shutdown() calls the hooks, and virtual calls from a base destructor won't reach the derived class. So the base destructor becomes default, and the derived destructor has to call shutdown(). emergencySave() goes away and saveState() takes over its no-window guarantee. In main I switch to app::Quillet and call saveState() in the abrupt-exit path. The test fixture and benchmark must also construct Quillet with core::Environment. Tests should pin down that destroying a Quillet still writes the last-file record, and that saveState() touches no window.